The about/settings window has no way to set sound output. The settings file already has keys under 音频输出 for the output driver and device, but an operator has to edit the file by hand to change them. There is also no place to set volume, a fade-out on stop, or same-loudness playback. The window needs a third page, 声音, that shows the stored choices and lets the operator change them. A stored choice must never disappear from view because the driver or device is missing right now. The page should write only what the operator changed, and it needs a button that tests the chosen output.

Today the about box has two tabs, the about page and 设置. The settings page writes the season list, the active season and the credit line through a private Write helper in its rules file. That helper reports a refused write with the permission advice. Sound output has only the 驱动 and 设备 keys, and nothing in this window touches them. I'm adding keys for 音量 (0–100, missing means 100), 淡出秒 (0–10, missing means 0) and 响度统一 ("1" or missing/"0"). Then I'm building a 声音 page that reads them with store::ReadAudioSettings and shows them.

I'm keeping the list-building logic out of the widget, in a separate sound_rules.h, so it can be tested without a window. DriverOptions takes the installed drivers and the stored value. It always puts the default (empty value) first, then the installed drivers. The written-out default "pulse,alsa" must not appear as a separate entry, and a stored driver whose module is gone is appended so it stays visible. DeviceOptions works the same way for devices. The default comes first, labelled 默认设备. Found devices are deduplicated by name and labelled "description（name）" when they have a description, otherwise just the name. A stored device that can't be found is appended with "（现在找不到）". An alternative would be to fall back silently to the default when the stored choice is missing. I'm rejecting that, because on save it would quietly overwrite a setting that may be correct on the machine that actually plays the bells.

The page's writes need the refusal path the settings page already has, so I'm making the file-local Write public as WriteSettingValue. The existing season and credit callers are renamed to use it. Switching the driver resets the device box to that driver's default. Switching back to the stored driver restores the stored device. The volume slider and spin box stay linked. 保存声音 writes only keys whose value differs from what was stored, so pressing it without changes leaves the file byte-for-byte the same. Changes still pending on the page are written when the window closes, as the credit line presumably is.

The test button plays a tone through the chosen output on a worker thread and disables itself while it runs. If the output cannot be opened, the operator gets a message starting with "没有声音", and the button comes back on. The destructor has to join that thread. A tone still playing ends within its second, and its report back to the closed window is dropped. The about text gains a sentence pointing to the new page, and the screenshot tool now selects pages by object name (页面_设置, 页面_声音) instead of "the last tab".

The tests pin down several things. The list functions get table cases: empty stored value, default written out, stored but uninstalled, and nothing installed for the drivers; for the devices, the duplicate "default", a device with no description, and a stored device that is absent. The window tests check that the tab count is three and that the layout check covers every page. They also check that a read-only file refuses the sound save with the usual message. The page test starts from a file holding driver alsa, device no-such-device and volume 80. It checks the values shown, the driver round-trip restoring the device, and that a no-change save writes nothing. After that it checks the exact bytes written after changing volume, fade and loudness, and the driver-and-device reset written on close.

The test-tone case expects exactly one message box and the button re-enabled within ten seconds. It only holds where the stored device cannot be opened, which "no-such-device" probably guarantees on test machines. The file must be untouched afterwards.